A rich edit field's Enter handlers (Enter, Ctrl+Enter, Shift+Ctrl+Enter) are often used to close a page, and closing frees the field from inside its own handler. After that, the key should not keep travelling. OnKeyDown and OnKeyPress must not fire, no line break should reach the text, and no change event should follow. The field itself should be gone once the event is over. Today this case has no guarantee, and a page that closes on Enter risks touching a field that is going away.

The Enter keys on TRichEditEx raise their own events, OnEnterKey, OnCtrlEnter and OnShiftCtrlEnter, before OnKeyDown. The existing test pins that order and the resulting text. After the Enter handler returns, the key event probably carries on: to OnKeyDown, to OnKeyPress, to the QTextEdit's own handling that inserts a line break, and to OnChange. If the handler called Free on the field, everything after that step runs on a field the user has already thrown away. Even if it does not crash, it fires events and edits text the page no longer expects.

Free probably defers the actual deletion until the message loop runs again. So the field is still alive right after the handler but is marked as going. I plan to have the key path check, right after calling the Enter event, whether the field has been freed, and if so swallow the key. That is simpler and stays more correct than making every later step guard itself. All three shift states go through the same path and need the same check. How Free marks the field, and whether the widget adapter exposes that mark, still needs a look.

The test builds a watched TRichEditEx that records its own destruction, and gives it text "ab". Each Enter event frees it, and it tries plain Enter, Ctrl+Enter and Ctrl+Shift+Enter. It records any KeyDown, KeyPress or Change and expects none, and expects the QTextEdit's plain text to still be "ab". It then expects the field to be deleted after App->ProcessMessages(). That last check confirms the deferred deletion actually happens.